SHA-1 through the SHA-NI path can run roughly a hundred times slower when the caller has left the upper halves of the vector registers in use, as AVX-built code that does not clear them does. Hashing speed should not depend on what ran before.

Sha1BlocksShaNiVec runs the rounds with the SHA instructions, which exist only in the older encoding, while the message schedule is compiled under KYN_SHA_VEC_TARGET into the newer VEX encoding. If the upper halves of the ymm registers are dirty on entry, every switch between the two encodings costs a state transition or false dependency. With the mix happening every round, the slowdown is severe, about a hundredfold as measured. The function cannot control its callers, so it clears the upper state itself with _mm256_zeroupper right after the Blocks == 0 early return, before any vector work. That costs one cheap instruction per call, not per block. Probably this is better than trying to force the whole function into one encoding, which the intrinsics do not make easy.

The benchmarks need a way to reproduce the problem. I am adding a helper that dirties ymm15 before each Sha1Kyn and Sha1OpenSSL iteration when the CPU supports AVX, so both implementations start from the bad state. I am also making the AVX2 word-sum routine in that file clear the upper state before it returns, since the compiler was seen to leave that out and it would otherwise leak dirty state into whatever runs next. A test should show that SHA-1 throughput with dirtied upper halves matches throughput from a clean state.